A parameter page can be closed by its host while InitPage is still registering it with the DTM. Registration sends to the DTM's worker, and the frame's message loop runs during that call. InitPage then continues as if nothing happened. It attaches to the DTM and reports success, so a closed page ends up holding the DTM. A page closed during its own start should count as a failed start: not attached, nothing read from the DTM, and InitPage returning failure.

Today InitPage stores the DTM identity and function call, then calls Register(dtm). If that succeeds, it optionally runs CheckFunctionCall, then AttachDtm, and sets *ok to VARIANT_TRUE. Register and AttachDtm can both re-enter through the frame's loop. If the host calls ClosePage in between, ClosePage runs DetachDtm against a page that is only half started, and InitPage then attaches anyway. The page is left holding a DTM its host already let go. A plain "closed" flag would work badly here, because a second InitPage is allowed and must not inherit a stale flag. So I'll have ClosePage bump a closes_ counter. InitPage snapshots it before Register and compares after Register and after AttachDtm, returning S_FALSE on any change.

Checking right after Register is the important one, because it stops the attach from ever happening. The check after AttachDtm covers a close that lands during the attach itself. I should still look at whether the page needs to undo an attach made there. ViewBase gets similar handling with its released_ flag. A test should close the page from inside the fake's registration hook. It should then expect S_FALSE from InitPage, ok left false, no registration left, no DTM held, and no GetParameterValue calls.